The test helpers have drifted from the project's conventions. The helper that records the URLs the program asks the desktop to open does not follow the class-naming style used elsewhere, and its accessor name reads awkwardly at call sites. The results-menu tests also keep a private copy of a read-a-whole-file routine. Several source lines in the tests and the UI code no longer match the formatter's settings. I want the helpers renamed to the house style, the duplicated file reading shared, and the formatting brought into line. Test behaviour and program behaviour should stay exactly as they are.

The file-manager tests build a `UrlOpenRecorder` and read back what was opened through `Opened()`, which returns something comparable to a `std::vector<QUrl>` and indexable. They cover three cases. With a file manager registered on a private session bus, the `ShowItems` call carries the exact percent-encoded URI, and nothing is opened afterwards. With a bus but no file manager, the folder opens within `ANSWER_MS`. With a connection that was never made, the folder opens at once and its raw bytes are kept in the encoded URL. None of these expectations needs to change. What I am fixing is the shape of the helper.

Classes here carry a `C` prefix, as in `CResultsMenu` and `CWindowWiperEntries`, and the recorder does not. I will rename it to `COpenedUrls` in a header of the same name and give it `Urls()` in place of `Opened()`. A construction like `opener.Urls().empty()` reads as a question about the URLs themselves. I considered keeping the old name as an alias, but two names for one thing is exactly the inconsistency I am removing, so I will do a clean rename. The tests hold the object as `const`, so `Urls()` has to stay a const member. The recording itself probably still has to work from construction onward, because the no-bus test checks the result right after a synchronous call.

The results-menu test includes the old header too, so its include moves to the new one. That test also defines its own `FileText` helper, which reads a file in binary mode into a string. I will replace it with a shared `ReadBytes` from a `FileBytes` header and use it for both the trashinfo check and the saved CSV check. Both compare raw bytes, so binary reading must be kept. Whether any other test still includes the old recorder header or keeps a similar reader needs a search before I delete anything.

Alongside this, some long lines no longer fit what the formatter produces: `ShowInFileManager`'s `createMethodCall`, `OpenFolder`'s warning, the daemon start arguments in `PrivateSessionBus`, and a few in the window classes. I will reflow them without touching any logic. The existing tests are the check here. All three file-manager cases and the results-menu cases should pass unchanged under the new names, which shows the rename and the reformatting altered nothing observable.